When a flood of handshake initiations arrives from many addresses at once, a buddy who tries to connect in the same second gets no cookie reply. Without one, the buddy cannot get in until the flood stops. The cookie replies share one small per-second budget, and the flood uses all of it. A genuine buddy should still get a cookie, and then a handshake, while such a flood goes on. The cost of answering a flood should stay bounded. The header comment should also give the correct cost of a key agreement.

Right now `mayReplyWithCookie` takes only the time. It increments `cookieRepliesThisSecond_` and allows a reply while the count is at most `MaxCookieRepliesPerSecond`, which is 500. Every address draws on that one count. A flood of a few thousand initiations a second, spread over a hundred addresses, uses up the 500 before amelia's first initiation arrives, so she never gets the cookie she needs. The count is also incremented on refused calls, though that matters little. `admits` already checks the global `MaxPerSecond` cap and then limits each address with a token bucket held in `buckets_`, with eviction when `MaxTracked` is reached. Cookie replies need the same per-address share.

Instead of copying the bucket code, I'll factor it into a static `take` that works on any bucket map at a given rate. `admits` will use it on `buckets_` at `PerAddressRate`, and a new `cookieBuckets_` will get its own `CookiesPerAddressRate`. The two cases differ when the table is full and no idle bucket can be evicted. `admits` keeps refusing in that case, because a key agreement is expensive. For cookies, that many distinct addresses probably means made-up ones, so refusing would also shut out buddies. `take` therefore gets a `whenFull` result, true for cookies, and the global budget alone bounds them. That only works if the budget is large. A reply costs a few microseconds and is smaller than the initiation it answers, so I'll raise `MaxCookieRepliesPerSecond` to 10000. The counter will only be incremented when a reply is actually allowed.

Eviction inside `take` has to use the passed rate, so the idle time becomes `PerAddressBurst / rate`. New buckets still start full at `PerAddressBurst`. The caller in `SecureChannel::onInitiation` must pass `from.address`. Where `cookieRepliesThisSecond_` gets reset still needs a look. I'll also correct the class comment: a key agreement costs five X25519 operations, not four, counting the answer.

The flood test should be made harder: 3000 initiations from a hundred addresses at about 5000 a second. Amelia should then get a cookie and get in within the same second while those addresses keep sending. The test should still check that almost none of the flood reaches key agreement and that no handshake completes from it.